The line-item dialog passes invoice lines around as positional string lists, where cell indices such as 0, 5 and 6 and tax flags stored as "t" or "f" text are easy to get wrong. It should show and return a line as a typed item row, matching how the rest of the invoicing code now holds lines.

At the moment, showLine takes a QStringList and picks cells by position. It reads the code from 0, the quantity from 1, the price from 2, the tax flags from 3 and 4 by comparing them with "t", and the description and comment from 5 and 6. The total comes from store::ItemRowTotal(row). lineCells builds seven cells back, using ItemFlag for the check boxes. The working set is moving to store::ItemRow, with named fields, boolean taxes and its own total(). Keeping the string lists here would mean converting back and forth at every caller. So showLine takes an ItemRow, and lineCells becomes line() returning one.

That line holds code, quantity, price, the two taxes, description and comment. Nothing fills the row's trailing fields, so the header comment needs to say that. showProduct and showLine set the same five controls, so I'm pulling that into a private showTexts helper. The dialog's callers in the invoice window still need to move from lineCells to line(). A test should check that the row round-trips through the dialog, that the taxes map to the check boxes, and that trailing blanks are stripped.